Closing a big project, making a new selection and counting per-section progress each walk every entry of the project, and only some of these use the cores. The code that gives a list of entries back in parallel parts, with fetches ahead, now lives in more than one place with its own part sizes and fetch distances. It should be written once. Per-section progress counting should also run in parts on large projects and give the same per-section totals and translated counts as today. This matters most when a section's entries are split across two parts.

Today Close clears Selection with Selection.Clear(). It then walks Items once on one thread to set each entry's Observer to null and its Pos to -1. After that it calls RunInParts with kMinReleasePart (32768) and releases each part backwards, prefetching kReleaseAhead (8) entries ahead, and finally clears the vector. Select in the query code does nearly the same for the last selection, with its own kMinPart (1 << 15, the same size) and kFetchAhead (12). WriteEntries here keeps another local kFetchAhead of 12. That makes three copies of one idea with slightly different constants, and a fourth is coming: per-section progress counting is still a single-threaded loop over Items.

I want one shared place, a small entry-walk header. It will hold the part size, the fetch-ahead distance, and a helper that releases a raw entry vector in parts and empties it. The helper takes a flag to detach each entry first, meaning Observer is cleared and Pos reset, in the same pass. Close then calls it twice. The first call, on Selection's raw vector, only releases. The second, on Items, also detaches, which makes the separate serial detach loop go away. Detaching inside the parallel pass is fine because each entry sits in exactly one part. What matters is that each entry is detached before its own release, so one that outlives the project never calls back into it. The release walk will now probably use the same fetch distance as the other walks and not 8. I accept that, since it is only a fetch distance. WriteEntries switches to the shared constant, and the parallel_parts include here is no longer needed. Select uses the same helper.

For progress, TWordList gets a way to tally the visible entries per run of consecutive same-section entries, done in parts. CountSectionProgress then only sums the runs by section name, so a section whose entries are not all together still adds up. The tricky case is a run cut by a part boundary. Adjacent part results whose first and last runs share a section must be joined, or the result will have more runs than the serial walk gives.

A test should build a list longer than one part, with runs A, B, A, where the first A run crosses a part boundary. It then checks that the tallies match a serial walk run for run: section, total, and translated count, where translated means state esTranslated. While I am there, I will document that CountTranslated counts any translation, and pin that down against a full selection. A check that an entry held past Close has a null Observer and Pos -1 would also be worth adding.